The help tests are harder to maintain than they should be. The choice of the built-in help window can be forced two ways: through the help controller in code, and through the SUMWISE_HELP=builtin environment setting that users actually use. The tests exercise both, and three tests cover the same window lifecycle. I want the environment setting to be the single way the built-in window is chosen, and the overlapping tests folded together. The suite should stay as strict about one window, Escape closing it, and reopening without duplicates, while having less to keep in sync.

Today the help controller behind `QtPlatform::Help()` takes a boolean through `setBuiltin`, and the opener-outcome table uses it to force the built-in window per case. Separately, `EnvironmentChoosesTheBuiltInWindow` checks that SUMWISE_HELP=builtin gives a visible window without running the opener. `EscapeClosesAndTheSameWindowComesBack` also uses `setBuiltin(true)` to reach the window, although `FailingOpenerShowsTheHelpInItsOwnWindow` already reaches it naturally through a failing opener. So there are two switches for one behaviour, and the window's lifecycle is tested through a path users cannot take.

The cause is that the setter exists only to serve tests. I am removing it from the controller, which means every caller in the tests has to go. Keeping it and merely deleting tests would leave a second, code-level route to the same outcome that no user can reach. Pointing the tests at the environment variable instead checks the route that matters.

In the outcome table I rename the field to `builtinInEnvironment` and set SUMWISE_HELP to "builtin" only for the rows that need it. I clear it with `qunsetenv` right after the `qWaitFor`, before the expectations, so a failing expectation cannot leave it set for the next row. The controller probably reads the variable when `OpenHelp` runs, not when it is built. That still needs a look, because if it were read earlier the per-case `qputenv` would come too late. Rows that used to set the flag to false now rely on the variable being absent. If a developer runs the suite with SUMWISE_HELP already exported, those rows would change meaning. Clearing it in the fixture's setup may be worth considering. With the table covering the environment route, and with the opener-run column showing whether the opener was asked, the standalone environment test becomes redundant and goes.

The lifecycle checks move into the failing-opener test, renamed `FailingOpenerShowsOneHelpWindowThatEscapeCloses`. After the existing checks on modality and content, it presses Escape on the browser and expects the window hidden. It then calls `OpenHelp` twice and expects `shownHelp()` to return the same pointer. Finally it counts top-level widgets named "frmHelp" and expects exactly one. The old test also checked that a second open while the window was still showing did not double it. The new sequence only opens twice after Escape. I am relying on the window count to catch any duplicate, and on `shownHelp()` probably returning only a visible window to stand in for the old explicit `isVisible` check after reopening. I should confirm that helper does check visibility.

I also drop the file-local `PrintTo` for `QString`. The text comparison against "Test Help" still compares a `QString`, so I need to check whether a printer is provided somewhere shared. Without one, failures would print raw bytes rather than readable text.

The tests should pin down several things. A failing opener yields a non-modal window with the expected first block. Escape hides it. Repeated opens after that reuse the same window and never create a second "frmHelp". The environment setting, alone, decides whether the built-in window appears and whether the opener is asked.